Choosing Calculate only shows a "not available" notice, and so does paging to the next ticket. Calculate should run the tip calculation and show its progress, and the ticket paging and highlighting commands should act on the open view. This makes the core workflow usable.

Today `RouteDocumentCommand` sends every command except the warning case to `ShowNotAvailable`, kIdCalculate included. `RouteViewCommand` always ends in `ShowNotAvailable`. `ViewCommandEnabled` builds a fresh `TicketPaging` on each call because the view keeps no position yet. I am making kIdCalculate go to a real calculate command with its own enable rule. View commands will go to `view->DoCommand` first, and the enable checks will ask the view's own paging state instead of a throwaway recount.

That breaks `CommandsWithoutTheirWindowSaySo`. It gives the document tips, sends each id, and probably expects a notice every time. With tips present, kIdCalculate would now start a real calculation. kIdNextTicket would be handled by the view and probably no longer produce the notice. So both come out of the list. The other ids, such as kIdSaveAsText and kIdPrintTickets, still fall through to the notice and stay in the list, so the test keeps checking them. Calculation and paging need their own tests, probably covering the enable state, which the old calculationRunning flag decided for Calculate.